When a consent form's template gives a light text colour meant for a dark card, that text nearly vanishes on a white filled box or input field, both in the DPO box and in typed text. Text on a fill should stay readable. Outlined fields should keep the template's colour.

Today the Color struct can be built from RGBA8, faded with withAlpha and interpolated. It has no way to judge how a colour reads against another. So the text input field sets its text colour straight from the template, and the DPO view uses the form's textColor on every label, even on a white fill. I want the colour type to give relative luminance and contrast ratio, per WCAG 2 with both colours taken as opaque. Then readableOn keeps the colour when its ratio against the background reaches a minimum, which defaults to 3, the large-text floor. Otherwise it picks black or white, whichever contrasts better. The original alpha stays.

I put this on Color rather than in one view so that both call sites share it. It is used only where there is a fill, so outlined fields keep the template colour unchanged.

Tests should pin a few things:
- A light "#F2F4F7" on white turns black, in the DPO title and name labels and in the filled field before and after typing.
- The default dark text is unchanged.
- An outlined field keeps its own colour.